When a large page is saved and every line uses the page's usual single-character line break, restoring the breaks still builds a full second copy of the text. That doubles memory use on big pages. Restoring the breaks should avoid the extra copy while producing the same output.

RecoveryStore::PutBreaks turns each QChar::ParagraphSeparator in the text into a real line break. The kinds array holds per-line break codes, and `usual` gives the default break for the page. Today it always builds a separate QString `out`, reserved to about the size of the text, and walks line by line. For a large page that means two full copies are held at once, even in the common case where kinds is empty and every line takes the usual break. When that usual break is one character (LF or CR), the result is just the separator swapped for that character, so the length does not change. QString::replace(QChar, QChar) can do that in place and return early.

CRLF cannot use this path because it grows the string, so it still goes through the copying loop. So does any non-empty kinds. A test should cover an empty kinds array with LF and with CR, and check the output matches the loop's output exactly. It should also check that CRLF and mixed kinds are unchanged.